When a factory reset happens while a remote client is connected over the WebSocket, the session should keep going. Today the reset puts the shared values back to their start, and the connected client stops hearing status frames. The session should survive the reset without reconnecting.

InitGlobalVar sets the shared state back to its start values. That shared state probably includes the WebSocket session fields, such as the active flag and the client socket descriptor. If so, calling it during a factory reset while a client is connected drops the server's record of the connection. The socket itself stays open. After that, sendWebSockStatusFrame either has no socket to write to or thinks no session is active, and the client hears nothing. The fix is probably for the reset to keep wsActive and the session's socket, and maybe its handshake or buffer state, while it resets everything else. I would rather do that than have the reset tear the session down and make the client reconnect, because the reset changes settings, not the connection. Other session fields in the reset still need a look.

The test sets up a real connection with GoodClient and checks that it is active. It then calls InitGlobalVar on the fixture's state and sends a 58-byte status. It expects the client to read a frame with "ST" followed by the status within 3000 ms, and expects wsActive to still be 1.